When a frame is shown at its own size and unturned, the raster video widget converts each band of rows into a small cached image and then has the painter copy that band into the window. Every pixel is therefore written twice per frame. On large videos and weak machines that second copy costs real time. Where the painter is drawing plainly into a 32-bit backing store, the converted pixels should land in the window's picture directly. Whenever that is not safe, the widget should fall back to the current band-and-copy path. The picture must look identical either way.

Today paintBands runs over the source in bands of kBandRows rows. For each band it calls sws_scale into m_band, a small image meant to stay in cache, and then calls painter.drawImage to copy that band to its place in the widget. The conversion is unavoidable, but the drawImage copy is not when the painter's target is a plain RGB32 image with nothing between us and it. The window's backing store is usually exactly that under the raster engine, so we pay a second full pass over every pixel for nothing.

The way in is the painter itself. If paintEngine() is the raster engine and its paintDevice() is a QImage of RGB32 or ARGB32_Premultiplied, I can write into it, provided several conditions hold. The device ratio must be 1. The device transform must be at most a whole-pixel translation. There must be no clipping and no opacity below 1, and the composition mode must be SourceOver. Opaque source over anything gives the source, so writing raw pixels is equivalent. I also want the image not shared. I read it through constBits rather than bits, because bits() could detach it from the painter that is drawing into it. I'll wrap these checks in a small helper built once per paint. It answers, per band rectangle, with the first byte to write or null.

The helper's edge cases are about where I may write. The band translated by the device offset must lie fully inside the image and fully inside the engine's systemClip. The system clip reflects what the backing store has handed this widget. If it is empty I treat the whole image as allowed, though that assumption probably needs a check against how Qt reports an unset system clip. A band that fails those tests just takes the old path. Bands can therefore mix within one frame, which is fine because both paths produce the same pixels.

The harder risk is swscale itself. Its vectorised code may round a row's width up and write past rowBytes into the next pixels. Into m_band that is harmless, but in the window it would scribble over neighbouring widgets or past the image's end. I can't know this from the API, so the Converter finds out empirically, once per context. It runs a trial conversion into a zeroed buffer with kConverterSlack bytes of margin after each row and after the last one, then checks that the margins are still zero. The output is opaque, so any byte it writes carries a non-zero alpha and shows up. The result is cached in m_keepsToRows. Converter::get resets it to unknown whenever it rebuilds the context, since another format or size may behave differently. If there is no context at all, the answer is no.

Outside this source file, the header needs the new Converter method and member declared. The class comment should also say that bands go straight into the window where the painter allows it. The black-fill and skipped-band branches stay as they are.

A test should paint a known frame through a QPainter on a QImage with an offset, and compare the result pixel by pixel against the band-and-copy path. The bytes just outside the target rectangle should be checked as unchanged. Cases with clipping, opacity, a scale transform or a non-RGB32 device should be covered to confirm they fall back. The probe should be verified to be re-run after the converter is rebuilt for a different size.